Building a replay URL for the Rufus client currently sends the seed request's query through Python's parse_qsl and dict, and the result through urlencode, on every call. The query handling should be done natively when those module globals are still the standard urllib.parse functions and the data has the usual shape. The resulting URL must be exactly what the library would produce. If someone has replaced parse_qsl or urlencode, or the query holds unusual types, behaviour must stay as it is today, including repeated-name handling.

Today build_replay_url_body splits the seed's request_url with urlsplit. It calls parse_qsl with keep_blank_values=True on the query, then builds a dict from the pairs, so a repeated name keeps its first place and its last value. It sets tabId when tab_id is truthy and defaults programId. Finally it calls urlencode on the dict and urlunsplit on the five parts. The module globals are looked up at every call, and that must still hold, because a patched global has to win.

I'll keep the lookups and try a native path first. query_dict_if_standard gets the looked-up parse_qsl and the query text. It returns a dict only if parse_qsl is the function remembered at load and the query is a str. Otherwise it returns a null Ref with no error set, and I fall back to the existing call_kw plus dict. encoded_if_standard works the same way for urlencode, accepting only a dict of str keys with str or int values. That is why the module body now records both functions through remember_standard_urllib right after importing them. A null-with-no-error contract keeps the fallback simple and avoids masking real exceptions. Identity against the load-time object, not just the name, is what detects monkeypatching.

Tests should compare the native and library output on several queries: blank values, repeated names, percent-escapes, plus signs, non-ASCII text and int tab_id values. They should also check that patching either global routes through the patched callable.